Alpha-blended row drawing with colour keys is slower than it should be when a frame is composed. The AVX2 32-bit routine re-checks on every eight-pixel step which key tests apply, even though they cannot change within a row. Short spans under eight pixels, such as a shadow's edge beside a card or a rounded corner, go through a full routine call each time, and a frame has hundreds of them. I want both cases to run faster. The output must stay exactly the same as now, including the source and destination key rules and the 16-bit green bit at full alpha.

The plain path does the blend per pixel. It skips a pixel equal to the source key. A pixel equal to the destination key gets the source when keyFill is set and otherwise stays. Every other pixel is blended with blend32 or blend16, and blend16 returns the destination unchanged when the alpha is 256 or more. That logic is tied to the alphaDrawPlain template through a blend function parameter, inside an anonymous namespace. So the row caller can only reach it through plainOps, and it does that for any span under eight pixels. That is a pointer call into a loop for a handful of pixels, repeated hundreds of times a frame.

For the short spans I want the per-pixel rule as a single shared function that both sides use. I will call it drawnPixel, overloaded or templated on the pixel type, in the px header. It returns the drawn value of one pixel from the source, destination, alpha and keys. alphaDrawPlain becomes a loop over it. blendRow can then draw n < 8 pixels in place and call ops() only for longer spans. blend32 and blend16 have to move with it, because alphaFillPlain and the other plain routines still name blend32. They need to sit wherever drawnPixel is declared and stay visible to this file. Keeping one definition of the key semantics means the in-place path cannot drift from the plain routine the vector code ends in.

In alphaDraw32Avx2 the loop currently tests k.hasSrc, k.hasDst and k.keyFill on every step. When there is no source key it still builds a zero mask, runs movemask on it, and finishes with a blendv against that zero mask, which does nothing. I will make the step loop a template on a bool for the source key and an int for the destination mode: 0 for none, 1 for key pixels staying, 2 for key pixels taking the source. A small dispatcher picks one of the six instances per call, and the instance returns how far it got. The early continue on an all-key vector and the final blend toward dv then exist only when Src is set. Relying on the compiler to hoist the branches is less certain than making them compile-time.

The order of the masks matters. The plain rule checks the source key first, so a pixel that is both a source key and sits on a destination key keeps the destination. In the vector code the destination-key blend has to come before the source-key blend, so the source mask wins. That ordering stays as it is. The tail after the stepped part is unchanged. The function still clears the upper halves with _mm256_zeroupper before handing the remaining pixels to narrower code, and returns early only when the steps covered the whole row.

The 16-bit draw goes through drawnPixel too, so the a >= 256 guard in blend16 must survive the move. Otherwise green bit 5 would be lost when the whole weight is on the destination. Widening from uint16 to the key values and back has to keep comparing as T(k.src) and T(k.dst), as now.

A test should compare the AVX2 and plain 32-bit draws pixel for pixel, over all six key combinations. It should cover row lengths below 8, exact multiples of 8 and lengths with a tail, and alphas of 0, something in between, and 256. It should include vectors that are entirely source key, and pixels that are both source and destination keys. For 16-bit it should check that full alpha returns the destination exactly. A frame-level check that short spans drawn through blendRow still match the plain routine would cover the in-place path.